The native command bridge should answer only the top frame of the app's own internal page. Embedded frames of any origin should not reach it. To get there, the backend has to stop handing the page a promise from each posted message, and answers may come back later and through a separate path. The page's `pexoNative.invoke(name, args)` must keep its promise shape and keep rejecting with a plain string message. Concurrent calls must each get their own answer.

Today `invoke` serializes `{cmd, args}`, calls `post('__BRIDGE__', message)` and trusts the return value. It wraps that value in `Promise.resolve`, and a failure is turned into the error's `message` string, or the error itself as a string. That only works while `post` is the engine's `postMessage`, which hands back the reply as a promise. On the GTK side the handlers are moving into a script world of their own. A relay there receives the page's calls as document events and answers by dispatching an event, so `post` becomes fire-and-forget. The reply arrives as text through a callback, and nothing ties that text to the call that produced it.

So I number each call and keep its resolve and reject in `calls` under that id. I pass a `deliver` function as a third argument to `post`. The native side then has to answer with `{id, ok}` or `{id, err}`. I check `err` with `hasOwnProperty`, so a falsy or missing `ok` still resolves. `deliver` ignores text that does not parse, answers that are not objects, and unknown or already settled ids. If `post` throws synchronously, I drop the entry and reject with the same string form as before. Every `post` caller now supplies a callback, so the link-opening call passes a no-op. The native handlers have to echo the id, and any other backend's `post` probably needs a look too. Tests should cover:
- two overlapping invokes whose answers arrive out of order;
- `err` rejecting with a string;
- a stray or duplicate answer being ignored;
- a throwing `post` rejecting and leaving no entry behind.